Character tokens in body are among the hottest paths of the HTML parser. Today every call first goes through the reconstruction of active formatting elements, so the common case, where nothing needs reconstructing, pays for a call setup and saved registers before the text is inserted. That path should be as cheap as possible, and the output must not change.

Right now inBodyCharacters calls reconstructTheActiveFormattingElements, an inline check that may call reconstructClosedActiveFormattingElements. Then it clears framesetOk_ if the text has anything other than HTML whitespace, and only then calls insertCharacters. Because there can be a call before the final one, the compiler has to keep text alive across it, which means saving registers even when the list of active formatting elements is empty or its last entry is still open. I move the frameset check first, which is fine because nothing on the way reads the flag. Then I pull the condition out into activeFormattingElementsNeedReconstructing and keep reconstructTheActiveFormattingElements built on it for other callers. The rare path becomes a separate noinline reconstructAndInsertCharacters, so the usual path ends in a tail call to insertCharacters.

Order matters here. Reconstruction still has to happen before the text is inserted, and the frameset flag has to be cleared whichever path runs. The header needs the new declaration. A test should check that text goes inside formatting elements reopened after a p closes them. It should cover nested elements, an a element across a table, and the case where the text also clears framesetOk_ before a later frameset tag.